The Grey16 test for loading height maps as 16-bit grey now overlaps with the height-map command's test in tests/app/usermaps_test.cpp. Both write a 16-bit PNG, and both cut a PNG short to check that it is refused. Testing the same thing twice costs time to run and to maintain, and it blurs which test owns which fact. The Grey16 test should keep only what the command's test does not cover: 16-bit TIFF samples coming through unchanged, 8-bit files widened exactly, and a missing file refused with a reason. Its header comment should say where the PNG cases are tested.

Today the single test, SixteenBitFilesKeepEverySampleAndBrokenOnesAreRefused, does three jobs. It writes kSamples to a 16-bit PNG with png_image_write_to_file (PNG_FORMAT_LINEAR_Y) and to a TIFF with writeTiff16, then loops over both and checks bitsPerPixel, width and the samples. After that it writes a separate 8-bit grey PNG and checks the v * 257 widening. Last, it loops over a half-length copy of the 16-bit PNG and a missing .tif and expects no image and a non-empty error.

The 16-bit PNG and the cut PNG both go through ImageSystem::loadGrey16, and so does the height-map command's test, which probably exercises those same paths from the command's side. I still need to open that test and confirm it really covers a 16-bit PNG read and a broken or missing PNG being refused before I drop them here. If it does, this file should not repeat them. The header comment must then say plainly that those cases live in tests/app/usermaps_test.cpp, so nobody adds them back believing they were forgotten.

With the PNG gone, the widening check no longer needs its own block. I will merge it with the TIFF check into one table of cases, each a path and its expected samples. The TIFF expects kSamples, and the 8-bit file expects 0, 257, 128 * 257 and 65535. Both cases then get the same checks: bitsPerPixel of 16, width taken from the expected vector, and exact samples. The widening case gains the bitsPerPixel and width checks it lacked before. Each case gets a fresh error string, so text left over from one case cannot leak into the next. The test's new name, SixteenBitFilesKeepEverySampleEightBitOnesAreWidened, says what it now checks.

The refusal part shrinks to the missing .tif alone. I keep the call inside captured so its output stays off the console. I no longer bind the result to an unused Output variable, because nothing checks it here. One thing to look at is whether captured's return value is marked nodiscard, since throwing it away would then warn. The check stays the same: no image, and error not empty. Because the cut PNG is gone, readWhole and writeScratch may now be unused in this file. If they come from the shared test utilities, that is harmless. If they are local helpers, they need removing or the build warns. The png.h include stays, because the 8-bit file is still written with libpng.

This matches the trimming going on across the suite. The FileBuffer test now points to the loader tests for folders and FIFOs. The JPEG test drops its mid-scan cut case in favour of a corpus file. I am not widening the scope beyond this file, though.

What the test must pin down afterwards is this: 16-bit TIFF samples come back bit for bit, with 16 bits per pixel and the right width. 8-bit grey is widened exactly by 257, including both ends, 0 and 255. A missing file yields no image and a reason. Every PNG fact that disappears from here must already be pinned in the command's test.